A watch announces each photo only once, ever. When a writer pauses mid-copy for longer than the stability time, as a slow card or a network copy can, the half-written photo is announced. The rest then arrives and is never announced, so the downstream side only ever sees a truncated file.

A file that changes after its announcement should be announced again once it settles. That includes another photo saved under the same name with the same size but a different time. A file named again but unchanged should stay quiet. Files that settle together should come out in a predictable order: the byte order of their relative paths.

Today `SettlingFiles::notice` has two routes. A restored notification goes to `restore`, which reads the ledger and checks each path against it and against `announced_files_`. Every other notification skips any key that is already in `announced_files_` before it even stats the file. So once a path has been announced, later writes to it are invisible for the rest of the watch. The existing test says as much: it rewrites the photo with longer content, names it again, and expects nothing to settle.

That is exactly wrong for a writer that stalls. It writes part of the file and stops past the stability window, so the size holds and we announce a partial photo. When it resumes and finishes, we drop the notifications. Being in the announced set should not mean "never again". It should mean "announced at this size and this mtime".

I'll merge the two routes into one loop. Each path gets stat'ed and compared against what was announced for it. If both size and mtime match, it stays announced. Otherwise it goes back into settling like any new file. The restored case needs only one extra step: reading the ledger once for all its paths. Size alone is not enough. A different photo under the same name can have the same byte count, so mtime must be part of the comparison. `announced_files_` therefore has to keep the size and mtime it announced, which it probably already does for the restore comparison. That needs a look.

Ordering is the second issue. The order `quiet_turn` returns settled files in is probably just the order the settling container happens to iterate, so a batch of files copied in name order can come out shuffled. I'll sort the ready entries by relative path before returning them. Plain byte order is enough: it is what a name-ordered copy produces, and it needs no locale.

The unit tests should pin down the following. First, a 4-byte file is announced at 2s under a 2000ms stability time. Rewritten to 17 bytes and noticed at 3s, it is not ready at 4s but is at 5s, with size 17 and the file's real mtime. Noticed again unchanged, it produces nothing. Then the same 17 bytes of different content, with its mtime forced to a fixed past time via `utimensat`, must be announced again carrying that mtime. The old test drops its rewrite and keeps only the "named again unchanged" case. A second test feeds about two hundred names in a scrambled order, plus a few mixed-case and subfolder names, and expects the output to equal the sorted list. That list needs `fmt/format.h` in the test.

Alongside this, the watch-level tests should cover the same behaviour end to end. One runs shell writers that pause 3.5s in the middle of a copy and checks that the last announcement is the whole 60,000 bytes, with no more than two announcements per file. Another uses `cp` on several hundred files and expects them announced in name order.